The "Unsupported element found in your imported file <…>: " notice text is built by hand in several readers, once per binding and again in the shared walk. The copies could drift apart. The wording should live in one shared place so that every reader of both bindings reports unknown categories identically.

Right now `reportUnknownCategories` builds its prefix inline by joining a string literal, `record.name()` and ">: ". The other binding's reader repeats the same concatenation with `root.name()`. The shared walk takes a third route and reads the text from a per-category table. These are three copies of one user-visible sentence. Any change to the wording has to be made in each place, and a mismatch would only show up as an inconsistent notice.

I am moving the texts both bindings share into a common readers header, with an overload of `unsupportedElementText` that takes a section name. This file can then call `readers::unsupportedElementText(record.name())` and keep its loop unchanged, still skipping comments and known categories. The overload taking a `Category` serves the walk. The output has to stay byte-for-byte the same, so a test should check that the notice for an unknown child is exactly the old prefix followed by the child's name.